The default log output is noisy. Routine traces, such as every player status, volume and mute change, stored-site listings, and "not sent" notes, print at info level for every user. They should only appear when debug output for the category is asked for, so that default logs stay readable.

Right now PlayerManager logs each avPlayer status, volume and mute change through qCInfo on zuvoPlayer. Those callbacks fire often and say nothing unusual, so they flood the default log. The cure is to drop them to qCDebug. Their text and the state updates after them, setVolume and setIsMute, stay the same. The Failed status path keeps relying on the player to log its own failure reason. I'm moving these to debug rather than deleting them, because they are still useful when someone turns on zuvo.player.debug.

The same sweep covers the other routine zuvoApp info messages elsewhere: bookmark and play-log "not sent" notes, file paths, and stored lecture counts. Warnings stay where they are. The mpv log request should follow the category's debug flag, and libmpv messages should map to matching Qt levels instead of all arriving as warnings. A test should check that with the default rules none of these lines show up, and that enabling the debug category brings them back.